When a gate disables a button, its label looks exactly as it does when the button is enabled. A user cannot tell which controls are currently unavailable. This happens with every kind of tool button we use: standard, function, item, navigation and radio, whether checked or not. Disabled buttons should show their text in dark grey. Enabled buttons should keep their present colours, for example black on item buttons, white on a checked radio and gray on an unchecked one. A test should hold this for each kind.

MyItemToolBtn and MyRadioToolBtn each set their own style sheet in their constructor, and those sheets name an explicit text colour. MyItemToolBtn gives `color:black` and MyRadioToolBtn gives white when checked and gray when not. None of them has a rule for the disabled state. Because the colour is written out, Qt never falls back to the palette's disabled text colour. When a gate disables the page holding the buttons, the labels therefore stay as they were.

I can't fix this with one `:disabled` rule in the application sheet, myMainWindow.qss. A widget's own style sheet takes precedence over the application's, so an app-level rule would lose to the `color:black` set on the button itself. For the classes that carry their own sheet, the rule has to go into that sheet: `QToolButton:disabled{color:darkgray;}`. I'll add it to MyItemToolBtn and MyRadioToolBtn. The standard, function and navigation buttons probably get their colours from the application sheet or from whatever startup applies after loading it. I still need to look at how their disabled text is decided, and make sure startup sets that up right after the sheet is applied.

The radio button needs care with ordering. `:checked`, `:!checked` and `:disabled` each carry one pseudo-class, so they have the same specificity and the last matching rule wins. The disabled rule must come after the other two. Then a checked radio that is disabled turns grey instead of staying white on its blue background. The background itself can stay as it is. Only the text has to say "disabled". Navigation buttons also have checked and unchecked looks, black and 113,116,125, so both states belong in the test.

The test builds each kind of button inside a plain page, with the real application sheet loaded from the resource. It makes the button checkable, sets the checked state per row and draws "HHHH" in a 32-pixel bold font on a 200 by 60 button. Large bold letters give the strokes plenty of solid pixels. I grab the page once enabled and once after disabling the page, not the button. That is how a gate really disables things, and it checks that the disabled state reaches the child. Afterwards I clear the application sheet so it doesn't leak into the other tests.

To judge the images I count pixels within 3 of a colour in each channel, which allows for small rendering differences. Antialiased edges produce some in-between pixels, so the check is a threshold rather than exact equality. The enabled image must have more than 200 pixels of the row's expected text colour and fewer than 100 of dark grey. The disabled image must show the reverse. The failure messages report both counts so a miss is easy to read. Function buttons use 238,238,236 for their text, and the expected colours for each row have to match what each class or sheet really paints.

One edge case is a button whose enabled text is already close to dark grey. Radio's unchecked `gray` is 128,128,128 and `darkgray` is 169,169,169, which are far apart under a tolerance of 3, so the counts still separate the two states cleanly. The pixel counter is small and lives in the test file's anonymous namespace, beside the other helpers there.